When output goes to a pipe and the reader closes it, a concurrent download that is waiting on a silent segment keeps waiting until that segment's time-out. That can take minutes. The wait should end as soon as the reader is gone, and the download should end as sink_closed, just as it does when the sink takes no more bytes.

Today ConcurrentFetch::next blocks on changed_ in steps of kEndingStep until the slot is done, stop_ is set, or program_ending() reports true. No caller can break off that wait. download_to_sink only learns that the reader left when it next writes, and it cannot write until next returns, so one hung segment holds everything until its time-out. I want next to take an optional predicate, checked on each pass of the wait loop, that returns nullopt when it fires. That keeps the wait generic rather than coupling the fetcher to streams. It also keeps the fetcher's state intact, unlike calling stop(), which would make the fetch look finished. The bare {} returns have to become explicit FetchedSegment{} so that the optional does not read them as empty. An empty predicate must never fire.

DownloadOptions gets a sink_gone hook, and download_to_output sets it to reader_gone(Stream::output) when the output is "-". download_to_sink still needs a look: on nullopt it should report sink_closed and probably stop the remaining transfers. A test should feed six segments, among them one that hangs, with eight at once. It makes sink_gone true after two segments are taken and after segment 2 has been requested. It expects the call to return well before the time-out, with the result sink_closed and exactly two segments taken.